Several source files, including the lock-folder diversion code in divert(), have lines that run past the project's column limit and do not match what the formatter produces. A formatting check over the sources therefore reports differences. The code should be reflowed to the configured style without changing any behaviour, so the check passes and later diffs stay clean.

In divert(), two statements run past the project's column limit. The fallback that calls makePrivate with an empty runtime directory is written on one line together with its `if`. The refusalText() assignment puts the long QStringLiteral message on the same line as the assignment. The neighbouring files have the same kind of overlong lines: a for header, a constructor initialiser list, long printSeconds and printRatio calls. That points to the formatter's configured limit not having been applied. It is not a logic problem. I'll rewrap these statements the way clang-format would: the `if` body moves to its own line, and the string literal breaks after the opening parenthesis so that .arg() lines up underneath.

Nothing about what runs may change. The message text must stay the same, split at the same point into two adjacent literals, and the .arg() arguments (kShared and mode) keep their order. In the preview window file, the hand-aligned steps table is better protected with clang-format off/on markers than reflowed. The check to pin down is that running the formatter in check mode over the tree reports nothing, and that the existing tests still pass unchanged.